When two recordings target the same AVI file at the same time, for example two renders of one scene into one folder, the result can be a corrupt mix of both. Each recording should write on its own. The finished file should be exactly the recording that closed last, complete, and no stray working files should be left in the folder afterwards.

Before I touch it, I need to check how the AVI writer handles its output between AviCreate and AviClose. It probably writes straight into the target path, or into a temporary whose name comes only from the target. Either way, two AviWriter objects opened on the same path share one file on disk. Their headers, frames and index would then interleave or overwrite each other, and the index offsets would point into the other recording's data. The fix I want is for each writer to get a temporary of its own and, on a successful close, to replace the target with it as a whole. The last close then wins with a complete file. I could refuse the second AviCreate or lock the file instead, but two concurrent renders are a legitimate use and both should succeed. The ANM writer needs the same treatment, including the rule that a recording closed with no frames replaces nothing.

The test has to tell the two recordings apart. The first writer gets an extra frame and is closed first, and the second is closed last with the same frames as a separate reference recording. The target's bytes must then equal that reference, which only holds if nothing was mixed. Both opens, all frame adds and both closes must return 1. The folder must hold exactly one entry afterwards, which shows that neither temporary is left behind.